Saved window positions are not kept fully on screen when they are restored. If a stored rectangle overlaps any screen's available area even slightly, it is used exactly as stored. A window can then come back hanging mostly off a monitor, or larger than the desktop with its edges out of reach. The restored rectangle should land on the screen it overlaps most. If it overlaps none, it should go to the nearest screen. If it is bigger than that screen's area, it should be shrunk to fit and moved fully onto it.

Today KeepVisible loops over QGuiApplication::screens() and returns the rectangle untouched as soon as any available area intersects it. Only when no screen is touched does it pick the area whose centre is closest by DistanceSquared. It then bounds the size to that area and clamps the left and top so the rectangle fits. So any overlap at all, even a sliver, or a rectangle taller than the whole monitor, counts as visible. The window can come back with its title bar or its bottom edge out of reach.

I want one pass that records two things per non-empty area. The first is the area with the largest intersection in pixels, computed with qint64 so big screens cannot overflow. The second is the nearest area by centre distance, as before. Empty areas should be skipped up front rather than only for the nearest choice. The target is the most-covered area if there is one, and the nearest otherwise. If the rectangle touches its target and fits within it in both dimensions, I return it unchanged. A partly hanging-off window that fits is left where the user put it. Otherwise I reuse the existing boundedTo-and-clamp code against the chosen area. If every area is empty, the rectangle is returned as is.

A single "fits" check is simpler than trying to detect partial visibility, and it covers the oversize case. Edge cases to test: a rectangle straddling two screens goes to the one with more overlap; a rectangle far off every screen goes to the nearest; an oversized rectangle is shrunk and placed at the area's corner. The layout tests probably need sizes that fit a typical test screen, since restored sizes may now shrink.